The scan GUI tests are slow and repetitive. Every test slot pays for its own camera set-up and teardown, and several slots do nearly the same work: the stop-during-scan check repeats the 3D scan's set-up, and the contour and picture-mode checks are near-copies of each other. The tests should be grouped into fewer slots driven by data rows, so that the suite runs faster and is easier to maintain. Coverage must stay the same: 16- and 32-bit 3D scans, stopping mid-scan and replacing the view, live contour profiles at both sample widths, and the sensor-window picture.

Right now TestScan has four scan slots: threeDScanFillsRangeAndGreyPages, contourModeShowsLiveProfiles, pictureModeShowsSensorWindow and stopDuringScanLeavesViewUsable. A shared sampleWidths_data supplies the 16- and 32-bit rows. The first two slots point their _data functions at it through inline forwarders. init and cleanup run around every slot and every row, so each slot brings a full camera bring-up and teardown. Some slots exist only to check one variant of work another slot already does.

The stop test is the clearest case. It sets AcquisitionLineCount to 5000, starts a 3D grab, and waits for the range streamer's lastRowAppended to reach at least 0. It then calls onGrabStarted, clicks btn3DStopGrab and waits for grabbing to end. Next it replaces the view with setImageWndMode(2), checks that view3D changed, waits with Control::waitIdle and processes events. Apart from the line count and what happens after the grab starts, this is the first half of threeDScanFillsRangeAndGreyPages. So I'll give the 3D test its own _data function with a stopMidScan column. The 16-bit and 32-bit rows set it false, and a new "stopped mid-scan" row uses 16 bits and true. The line count becomes 5000 when stopping and 1000 otherwise. Right after grabbing begins and the streamer is fetched, the stop branch does the old steps and returns early. That way it never reaches the page and colour-bar checks, which assume a full 1000-line scan. The old test clicked btn3DMode before grabbing, so I still need to check that the 3D test's own set-up before startGrab puts the view in 3D mode. If it doesn't, the merged row isn't exercising the same path. I'll also fix the old comment: it spoke of switching "away and back", but the code only replaces the view once.

The contour and picture slots differ only in which mode button they press and what they wait for. liveModesShowOutput_data will carry bits and a contour flag. The rows are contour at 16 and 32 bits, plus a "sensor window" row at 16 bits. Picture mode now also sets CAM_INFO_RANGE_BITS, which is harmless because the width only matters for range data. The slot clicks btnContourMode or btn2DMode and starts the grab. For the picture case it waits for imageSize().width() to be above 0, checks that getBackground gives a non-null image, and returns. For contour it keeps the wait for a 3200-sample profile. The hand-written counting loop becomes a std::count_if over a copy of lastProfile, and that needs <algorithm>.

I considered keeping sampleWidths_data and adding boolean columns through the forwarders. But the two tests now need different extra columns, so a shared data function no longer fits and each gets its own. I also considered one big parameterised slot for all modes. That would mix the long 3D assertions with the short live checks, and the branching would hide what each row is meant to show.

Edge cases: the stop row deliberately skips the 3D assertions, and it must still leave nothing queued when cleanup runs. The waitIdle and processEvents calls keep that guarantee. In both merged slots, the early return has to come before any assertion that only makes sense for the full path. The row names have to be unique and readable, because they are all that tells a failure apart.

The other test files are being trimmed in the same spirit, and this file needs both the slot declarations and their bodies changed to match. The rows should pin down three things. First, both 3D widths fill the pages and range. Second, stopping mid-scan and replacing the view with batches still in flight leaves the pane usable. Third, contour mode at either width gives more than 1000 in-range samples, and picture mode shows a background image.